The gateways health answer says a gateway that has never connected has one request queued: its first sequence refresh, waiting before there is any link to send it on. The Queued figure should show only work that can really go out, so an unreachable gateway reports nothing queued.

Today the first sequence-counter refresh is put in a gateway's queue before the link is up. The Operating test pins this down: gateway 2, "Down" on 127.0.0.1 port 1, stays INITIALIZED with only failed connect attempts yet reports "Queued":1. That makes the health answer misleading, because a gateway that cannot be reached looks as if it has a backlog. I want the refresh queued only once the connection is established. Leaving the early queuing in place and hiding it from the count would keep the request sitting there for a gateway that may never come up, and the number would disagree with the real queue.

Edge cases: a gateway that connects later must still get its refresh at that point. After a reconnect it probably needs a fresh one, and it must not pile up duplicates; that path still needs a look. The test should expect "Queued":0 for gateway 2 and keep "Queued":0 for the READY gateway 1. The comment should say that a refresh is queued only once connected.